The main-window test fixture can only write a settings file whose [Settings] section is fixed to TestEnv=1, and it always uses the embedded skin's configure.xml unchanged. Tests need to vary those settings switches and the label texts. This is so that behaviour like switching the language, and how labels change with it, can be checked end to end.

Today WriteSettings takes a config host and extra lines that follow [Configuration], but the [Settings] block is hard-coded to TestEnv=1. I'll add a third parameter, switches, which defaults to "TestEnv=1\n", so existing callers behave as before while a test can supply its own switch lines. I'm putting it last and giving it a default rather than reordering the parameters, so no current call site breaks.

For labels, I want a fixture method that takes a map from label name to new text and patches the embedded configure/configure.xml before Open. It finds name="X" text=" in the XML, replaces the text up to the closing quote, and asserts when a name is missing so a typo fails loudly. The patched XML is served through a resource provider that overrides only that entry and falls back to the skin archive for everything else. The header needs <map>. A test should pin down that picking Japanese in language_combox retranslates install_btn and reaches the flow's languageIndex.